The types behind the bar's keyboard selection all carry a "T" prefix: TKey, TKeyModifiers, TKeyButton, TKeyPending, TKeySnapshot, TKeyAction and TKeyPlan. Elsewhere in the kex namespace, types are named without that prefix. The prefix reads like a holdover and makes these types look as if they belong with the widget classes. I want the names made plain and consistent. The bare key enum should have a name that says what it is: the keys the selection knows. Behaviour must not change at all. The key handling, the snapshot, the plan and the caption text should all stay exactly as they are.

The header declares the keyboard-selection model. It has an enum of the keys the selection understands (Other, arrows, PageUp/PageDown, Home/End, Enter, Escape, F1–F9), a modifiers struct, a per-button view, a pending-move enum, and the snapshot of the bar that carries a callback returning an optional button. It also has the action struct with its Kind enum and defaulted equality, and the plan that gathers actions plus the resulting selection. HandleKey and SelectionCaption are declared over these types. Every one of them carries a leading T, which is probably a convention copied from somewhere and doesn't match the rest of the namespace.

The need is purely about naming. I'll drop the prefix everywhere: TKeyModifiers becomes KeyModifiers, TKeyButton KeyButton, TKeyPending KeyPending, TKeySnapshot KeySnapshot, TKeyAction KeyAction, TKeyPlan KeyPlan. Removing the T from TKey would leave just "Key", which is too generic and likely to clash with Qt's key names at the call site, where Qt::Key_* values get mapped. So I'm naming it SelectionKey, which matches the comment above the enum. I'm not adding aliases for the old names. They would keep the inconsistency alive, and every user is inside the project, so a clean rename is simpler.

The edges to watch are the places the old names are spelled out in expressions rather than declarations. The defaulted operator== on the action must name the new type. The std::function signature in the snapshot returns std::optional<KeyButton>. The default member initialiser of Pending uses KeyPending::None. The string_view constant for the selection error message stays untouched. The other type that keeps its T, TSpeedButton, is a widget class and is outside this rename.

Other code must follow. The Qt-side selection class maps Qt keys to SelectionKey, builds the KeySnapshot, and fills the button lambda. The implementation file holds KeyWalk, SelectionCaption, and the Kind alias taken from KeyAction. The tests build a Bar around a KeySnapshot and press SelectionKey values. I'll search the whole project for any remaining TKey spellings, including the Qt-side header that declares Snapshot. For testing, no new assertions are needed. The existing key tests should compile against the new names and produce the same plans and captions, which pins down that behaviour is unchanged.